The editable charge grids on the request forms don't widen their columns when a long value arrives. The read-only flex grids already do. If an exam pick writes a long name such as "SPIROMETRY (PULMONARY FUNCTION TEST)" into the Description column, the text is cut off. Editable grids should fit the same way: a column widens to hold its widest text, and the grid scrolls sideways once it passes its width. This should also happen while an editor is open on another cell, and that editor must stay on its cell and keep what was typed.

FlexGrid::fitColumns currently measures each shown column's cell texts over a row range, with each cell's own font role and cellTextNeed. It adds a pixel for the grid line when showGrid is on and only ever widens a column. The work is tied to FlexGrid members: Rows(), Cols() and m_flex. Only the pending-fit check is specific to FlexGrid. The fitting step after it is generic. EditGrid is a plain QTableView over its own model and needs exactly this rule.

I'll move the measuring loop into a free function, widenTableColumns, that takes a QTableView. It reads rows and columns from view.model() and returns early when there is no model. FlexGrid::fitColumns keeps its visibility check and calls the function. Copying the loop into EditGrid would let the two rules drift apart. Since the function is now public, it clamps first to 0, so a negative first from a caller can't index below row 0. Columns of width one pixel or less stay as they are, because those hold a row's hidden values.

EditGrid then gets its own fitColumns with the same hidden-defers-to-showEvent pattern. It runs after applyWidths, on rowsInserted, on dataChanged limited to the changed rectangle, and on font or style change. A test should set a long Description while an editor is open on Quantity. It then checks that the grid fits, that the editor still sits over its cell within a couple of pixels, and that the typed value commits. The request-form layout tests should also fill the longest exam name.